The board drawing currently depends on a single catch-all interface that mixes picture copying, piece-box measurements, the clock and event pump, sounds with the program folder, drop-button visibility, and even the current player to move. The main window implements all of it, so its class carries a pile of unrelated overrides. Tests have to fake the whole bundle even when they care about one part. The board's needs should be split into separate, narrow services. The player to move should come from the match's own state. The main window should stop being the drawing backend.

Today Board holds one Devices reference and calls everything through it. It uses blit for cell copies and ptuhjuWidthTwips, ptuhjuHeightTwips and the two twipsPerPixel calls to size the fall copy. It uses clock and pumpEvents inside odota, playSound and programFolder for the down and Stop sounds, setDropVisible when the piece lands, and vuoro() when chooseMoversPiece picks ptuhju or pvemmu. Form1 derives from Devices and implements every one of these, with a sourceBox helper, a std::function clock and a SoundPlayer reference kept only for this. So the window class is the drawing backend, and a test fake has to be one monolith too.

The cause is simply that Devices groups things with different owners. Pictures belong to the picture boxes, time and pumping to the application loop, sound to the player plus folder, and the buttons to the window. The player to move is not a device at all. It is match state. I want Board to take a small Services struct of references: Canvas, PieceBox, EventClock, SoundOutput and DropButtons. I also want a const reference to the std::int16_t vuoro, kept by reference so chooseMoversPiece still reads it afresh each time. That matters, because a wait pumps events and a new game delivered mid-fall can change the mover. The existing test for that case must keep passing unchanged in meaning.

I could just slice Devices into smaller interfaces and keep Form1 implementing all of them, which the current code almost invites. But that leaves the window as the backend and keeps the clutter. Instead Form1 implements only DropButtons, since setDropVisible is already its Controls method. The rest moves to separate objects in the windows layer: a pumping clock whose source the tests can replace through setClock, a folder-based sound object wrapping the SoundPlayer, and a pictures object over laatta, tyhja, ptuhju and pvemmu that serves both Canvas and PieceBox. Passing a struct instead of five constructor arguments keeps call sites readable.

There is an ordering problem. The picture boxes exist only after buildControls, but board_ is currently a member built by its default member initializer with *this. So pictures and board become unique_ptrs created in the constructor right after buildControls. board() returns *board_, and piirralauta and asetapalikka forward through the pointer. The default clock source moves into the clock object, so the constructor no longer passes platform::monotonicSeconds itself. Board's source now uses services_.canvas, services_.pieceBox, services_.sound, and the clock and buttons inside odota and the landing code. The vuoro reference must outlive the board. Match is a member declared before board_ in Form1, so that holds.

For the tests, RecordingDevices can inherit all five interfaces and keep one shared log. That matters because the tests assert the interleaving of copies, waits, plays and visibility in a single ordered list. Splitting the fakes would lose that order. A services() helper returns the struct with *this in every slot, and each Board is built from devices.services() and devices.mover. Since mover is passed by reference, setting devices.mover = 2 before or during a fall still takes effect. The vuoro override goes away.

The tests should keep pinning down the same behaviour: the 49 row-by-row cell copies, no copy before a source is chosen, the per-level copy and wait counts, the first frame never showing the other player's piece, sound paths built as folder plus name unchanged, the piece re-chosen after a mid-wait turn change, and odota pumping until its time has passed.